A working folder for an EPUB conversion currently tracks itself with a bare bool for "private" plus a raw lock descriptor, and it does its own cleanup by hand. Ownership should be clear: a private folder should be removed whole when it goes away, a shared folder's lock should always be dropped, and the code elsewhere that stages temporary folders and holds descriptors should work the same way.

Right now WorkingFolder keeps three things: a path, a private_ flag and lockFd_, a raw int that is -1 when no lock is held. Release() chooses what to delete from the flag. It removes the whole path for a private folder and only the content folder for a shared one, then closes lockFd_ to drop the flock. The move operations have to exchange the int by hand. The private folder is apparently created somewhere else and merely labelled private. I want the member types to state who owns what. A private folder becomes std::optional<TempFolder>, so TempFolder's own cleanup removes it, and IsPrivate() checks has_value(). The lock becomes a UniqueFd. That gives two constructors: one taking a path plus a UniqueFd for the shared case, and an explicit one taking a TempFolder.

Release() now only removes the content folder when there is no private_. After that it resets private_, which deletes the private folder, and resets lock_, which drops the flock. The moves use std::exchange with nullopt and std::move. Whatever builds private folders probably needs to switch to TempFolder, and that still needs checking. Tests should cover three things: a private folder is gone once its object is destroyed, a shared folder keeps its container files but loses its content folder, and the lock can be taken again after a move or after destruction.